On the racer selection screen, each racer model spins in front of the camera, and the models can be too large for that view, so parts run off the screen. The racers should fit comfortably while they spin, and a content check should keep it that way.

The selection screen places each model named by a "Racer=" entry in menucfg.cfg 18 units in front of a camera with a vertical field of pi/4 and aspect 1. The visible height there is 2·18·tan(pi/8). A model spinning about its centre can sweep its full bounding-box diagonal across the screen, so the diagonal is the measure that matters, not any single axis. The in-game racer meshes are sized for the track, and I don't want to shrink those. Instead the model writer emits a second copy of each racer, scaled by kShowcaseScale and written as stem plus "_showcase". The menu config then probably needs to point its Racer= entries at files that load those showcase models, and that needs a check.

The test reads menucfg.cfg and follows each Racer= entry to its referenced file. It takes the second word of that file as the model name and loads it. It requires the model's (max − min) length to be below 0.8 of the visible height, which leaves some margin. It also requires exactly 4 racers, so a config that fails to parse can't pass silently with nothing checked.